Several of the recorder window's handlers decide what to do by reading their own controls. 按钮录音 compares its caption text to choose between record, pause and continue, and other handlers probably read timer periods or captions in the same way. The monitoring restart's bookkeeping sits in the shared window state beside unrelated take rules. A separate "monitoring unavailable" flag can disagree with what 录音1 reports. I want each control's meaning held as explicit state, with captions and timers only showing it. The restart should be owned in one place. Whether monitoring failed should come from 录音1 itself.

Today WindowState is a grab bag. It tracks which use holds 录音1 (monitoring, a 按钮1 take, a panel take) and answers panelTakeInProgress through a private recorderRunning helper. It also carries the monitoring restart's re-entry guard (restartRunning_, restartAllowed, setRestartRunning) and the 时钟4 restartCounter. monitoringStarted(bool) sets monitoringUnavailable_ from whatever the caller passes. What it lacks is any record of what the controls mean. onRecordButtonClicked takes form.caption(kRecordButton), compares it against kRecordCaption, kPauseCaption and kContinueCaption, and writes timer periods directly. The UI text is therefore the state. A caption change, a translation, or any path that sets the caption differently silently changes behaviour.

I am adding a small enum for the panel button's next action, PanelRecordNext with record, pause and resume, plus plain displayRunning, playing, panelNext and tallWindow members. Handlers will switch on these. Helpers such as showPanelNext and setDisplayRunning set the state and then update the caption or timer from it, so the display follows the state and nothing reads it back. A table keyed by caption strings would not help, because it keeps the UI as the source of truth.

Restart bookkeeping moves into a MonitoringController. That controller owns its running_ guard and restartCounter_, and it decides between a restart and merely restarting the level monitor when a take holds 录音1. Keeping that logic in WindowState would split one rule across two classes. monitoringStarted(bool) becomes monitoringStarts(), which only records the use. monitoringUnavailable then derives its answer: use_ is monitoring and recorder_.State() is StartFailed. A stored flag can no longer outlive a later successful start. One edge case still needs a look. panelTakeStarted(false) falls back to monitoring, and if 录音1 is then left in StartFailed from the panel attempt, monitoringUnavailable would read true. panelTakeInProgress keeps its meaning, panel use and IsRecording, and is now defined out of line.

The other handlers need the same treatment: 按钮4's play/stop, 按钮2's tall-window toggle and 时钟1's period probably read captions or periods today. Tests should pin several behaviours:
- panelNext cycles record, pause, resume, pause.
- A pause while 录音1 no longer records leaves panelNext at pause and shows the stopped suffix.
- A 按钮1 take makes the panel click a no-op.
- monitoringUnavailable is true only under monitoring use with StartFailed, and it clears after a successful start.
- panelTakeInProgress turns false once the capture ends on its own.